The station window runs checkouts on its tiles, but their results go only to the local record keeping. Each tile's checkouts should also reach outside outputs such as the message bus, so other systems learn of every finished checkout as it happens.

StationSetup carries everything the station window needs from outside: ports, what a checkout asks of readers, the station name, thread factories, and a keep callback that stores a finished ReaderRecord on the tile's thread. There is no way to hand the runners any further output. TileWorker configures its CheckoutRunner with the station and tool name, and the runner probably already accepts sinks through addSink. So the missing piece is a way to get sinks from whoever builds the setup down to each tile. I'll add a QList<CheckoutSink *> sinks to StationSetup and forward-declare CheckoutSink rather than include its header.

I choose raw pointers in a list over a std::function like keep because a sink is an object the runner attaches to, not a per-record callback. The setup doesn't own these sinks. They must outlive the window, which I'll note in the comment. TileWorker's constructor then loops over setup.sinks and calls m_runner.addSink(*sink). Because every tile adds the same sinks, they are probably called from several tile threads, and that needs checking. An empty list leaves today's behaviour unchanged. A test should check that a sink in the setup gets each tile's checkouts, and that a setup with no sinks still works.